The decoder benchmark builds its test code from its own private walk over the TC_18 instruction tables. That walk repeats form-enumeration logic, including the special handling of opcodes 0x4B and 0x6B, which the instruction decoder tests probably need as well. The benchmark should draw its instruction forms from the one shared enumeration, so both always cover the same set.

At present code_block() goes through every primary opcode row in InstructionBlock. It pushes the bare opcode when the row has no secondary opcode. Otherwise it looks the opcode up in the secondary map and builds a word for each key, shifting the low 12 bits by op2_shift. For opcodes 0x4B and 0x6B it adds the key's upper bits at bit 16. It keeps only the words whose get_virtual_opc matches the expected virtual opcode. That is a full form enumerator living inside a benchmark, and the decoder tests presumably need the same list. Two copies can drift, so the benchmark could end up timing a different set of forms than the tests check.

I'll replace the loop with a call to iw::table_forms(tables), taken from the test helper header under tests/instr_decoder. This reuses a maintained enumerator instead of copying the loop a second time. The rest of code_block() stays as it is: the same rng seed 1, the same buffer reservation and word generation. Before relying on table_forms I still need to check that it returns the same filtered set, including the 0x4B/0x6B handling. I also need to check that the relative include path resolves in the benchmark build. If the forms match, the benchmark output should be byte-identical to before.